In the options form, the VAT rate box already sits in front of its own "%" label. A rate stored with the sign, such as "20%" or " 20 % ", is shown with the sign again, which reads as "20%%". The box should show only the number, whether or not the stored value carries the sign. Saving must still give the right VAT multiplier.

The financial-year start day list also grows to 29 days for February in a leap year. That start cannot recur every year. February should offer only days 1 to 28, matching what the start-date check accepts.

Today the options form fills VATRate with the stored text as it is. The fixture's "20%" therefore shows as "20%" in a box that already has a "%" label after it. On the day list, leaving the month box calls cboMonth_Validate, which fits cboDay to the month. The list takes its length from the current year, so a February start gets 29 days in a leap year. The old test even branched on QDate::isLeapYear to expect that. A financial-year start of 29 February would not exist in most years. The rules test now requires that the list and CheckFinYearStart agree: every listed day is Valid, and the day after the last is Refused.

For the rate, I want to strip whitespace and one trailing "%" (with blanks around it) when loading into the box. I don't want to change what is stored, because other code probably reads the setting with the sign and that still needs a look. Stripping only at display keeps old data working. On OK, the number in the box must still lead to VatMultiplier. "17.5%" should give 1.175, " 20 % " should give 1.2, and a bare "5" should give 1.05. So the save path must parse the box text without a sign and must not trip over one either.

For the days, DaysOfMonth should depend on the month alone, with February fixed at 28. Dropping the year argument removes the temptation to vary it. Any caller that passes a year, including the form's month validation, has to change with it. An unknown month like "Smarch" still gives an empty list, and the day after the last must still be refused.

The tests should pin down several things. The existing load test expects "20" rather than "20%". A data-driven test covers the three stored forms and checks both the box text and VatMultiplier after cmdOK_Click closes the form. monthFitsDays should expect 28 entries and a current text of "28" after "30" was typed, whatever the current year is.